When the help window opened with F1 has focus, pressing Ctrl+Z (or Ctrl+Y) still undoes or redoes a step in the worksheet behind it. The help window is a separate window, so its keys should not touch the worksheet.

Today BXFrame::OnUndoRedoKey passes a key on only when it maps to no command or when the focused window takes typed text. The help window is probably owned by the frame, so its key events probably reach this handler as well. Because the help window is no text field, Ctrl+Z there turns into wxID_UNDO and the worksheet loses a step. Checking the focus is not enough here. What matters is where the key came from. I will take the event object as a window and skip the event when it is not a window or when its top-level parent is not this frame. The existing TakesTypedText check stays in place for fields inside the frame.

The test goes at the end of the field-keys test. It opens help with F1, waits for the window and gives it focus. It then sets the status text to "-" and presses Ctrl+Z. The status text should stay "-", and after focus returns to the frame the saved wait value should still be 3000.